The synchronisation page needs a way to offer an available update. The update offer should look like the normal Ja/Nein question (Ja as the default, Nein also on Esc and on closing, carriage returns as line breaks), but it should carry the information icon instead of the question icon, because it is an offer and not a warning-style question. It should also be possible to script it in tests like the other dialogs.

Today the Dialogs interface has AskYesNo, Message and Error. Behind AskYesNo sits MakeQuestionBox, which always builds a QMessageBox with QMessageBox::Question and adds "Ja" and "Nein"; AskYesNo then reports Ja when the clicked button is the default one. The window is gaining a synchronisation panel, and its offerUpdate callback needs a yes/no answer from a box with a different icon. I would rather not duplicate the button setup. So MakeQuestionBox gets an icon parameter that defaults to Question. Existing callers stay the same, and the shared exec-and-compare step moves into a small helper that both AskYesNo and a new Offer method use.

Offer is its own pure virtual on Dialogs, not a flag on AskYesNo, so that fakes can tell offers apart. That means every implementation has to add it. The scripted test double can pass it through to AskYesNo. The always-yes dialogs for unattended runs should answer Offer with false so that an update is not taken unasked. The nesting test's fake returns false as well. Tests should check that MakeQuestionBox with QMessageBox::Information keeps the Ja default and the Nein escape, and that the default is still the question icon.